Every time a window is given a font, a new GDI font object is created and never freed. A form that is opened and closed repeatedly leaks one font per control each time, so GDI handles keep growing. Windows that ask for the same face, size and style should share one font instead of creating a new one on every call.

Today flrt_set_window_font builds a LOGFONTA from the face, points and style, calls CreateFontIndirectA, and sends the result with WM_SETFONT. The window keeps using that font, so it is never deleted. That is unavoidable while the window lives, but each call makes a fresh HFONT even when the description matches one made before. Reopening a form therefore piles up identical fonts that nothing ever frees. I could track each window and delete its font on destroy, but that needs hooks into window teardown. The simpler route is a static map keyed by face, points and style, holding a flrt::FontHandle. Each distinct font is created once, reused for every window, and lives for the rest of the process.

A null face is possible, so I key and describe it as an empty string rather than building a std::string from null. If creation fails, the entry stays empty and a later call retries, and no WM_SETFONT is sent. I still need to check that FontHandle is the owning wrapper in gdi.hpp and that it releases the font with DeleteObject. A test should check that two calls with the same description give a window the same HFONT, and that a different style gives a different one.